Conversion is moving to writing each LP file under a hidden temporary name and renaming it into place, and it can now be stopped with Ctrl-C. The tests need a way to confirm that a folder ends up holding exactly the expected files, with no temporary leftovers.

The test session helpers can already make a FIFO and build a tiny MathProg model. However, none of them report what a folder holds after a run. With the new LP replacement, a stray hidden file like ".name.lp.<pid>.tmp" left after a failure, a write into a FIFO, or an interrupt would go unnoticed. I want a helper that returns a folder's entry names so a test can compare them with an exact expected list.

I'll use std::filesystem::directory_iterator rather than opendir/readdir, even though the helpers already use POSIX calls like mkfifo. It leaves out "." and ".." by itself, which matches the comment I'm adding to the header. Its order is unspecified, so I sort the names to make comparisons deterministic. A missing folder makes it throw, which is fine in a test. The header needs <vector>. Tests should pin down the exact sorted listing after a successful conversion, after each failure outcome, and after a stopped one.